There is currently no way to validate a session file without running it. If a key is misspelled, a value is read as something else, a port does not exist, or two sessions share one port, the problem only surfaces at start-up, often on a headless machine under a service manager. I'd like a command-line way to read a FILE exactly as the program would, print every problem found, and exit with status 0 when the file is clean and 1 otherwise, writing nothing. Calling it without a FILE should be a usage error. The help text should document this mode and the headless mode's new SIGHUP reload and systemd behaviour.

Right now main walks the leading "--" arguments, sets headless or clears options.timestamps, and joins the remaining arguments with spaces to form the file name. It then starts either the windowless runner under a QCoreApplication or the main window. Neither path can inspect a file and stop. Problems in a file come out only as status lines or message boxes while sessions are already starting. Someone editing a file for a server wants the answer before they restart anything.

I'll add a --check option to the same option loop, alongside --headless. It uses the file-joining rule that already exists, so a name with spaces still needs no quotes. After the file is built, check mode comes first. If the file is empty, it prints a short hint to stderr and returns 2, the same status the help text already gives for an unreadable file in headless mode. Otherwise it creates a QCoreApplication, sets the application name to "Lintrel" the way the headless branch does (so any settings or paths that depend on it resolve the same), and hands the file to a checking routine that writes its report to std::cout. A count of zero problems maps to exit 0 and anything else maps to 1. The routine itself lives in a separate header. It should probably reuse the same reader the runner uses, so "as the program would" holds, and it must not touch the file, the ports, or the autostart entries.

I considered reusing HeadlessRunner::start and inspecting what it refuses, but that would activate sessions and open ports, and it stops at the first refusal instead of listing every problem. A separate reader-only pass is cleaner.

The usage text also needs to describe SIGHUP reloading and the systemd notify, watchdog and journal behaviour that the headless side now has, because users only find these through --help. Tests should cover four things: a clean file exits 0 with no output about problems; a file with an unknown key, a missing port, or two sessions on one port exits 1 and names each problem; the file is byte-identical afterward; and --check with no file exits 2 with the hint on stderr.